Every paragraph read from markup keeps a full record for each character, plus one for the end: font index, link, object, width, advance, height and ascent. It also keeps a new font entry for every format tag, even when the same format comes back. On long texts this costs far more memory than the text itself. A paragraph should hold little more than its characters and its format changes, and a format named many times should be stored once. Measured widths, links, objects, kerning and justified spacing must come out exactly as they do today.

Today a TYKAparag owns a vector `cells` with one CharCell per character and one more for the end, so `cells.size()` is always `text.size() + 1`. Each cell repeats its font index, link and object, and the measured width, advance, height and ascent. The test "AReadParagraphHoldsLittleMoreThanItNeeds" already checks that text, cells and fonts are not over-allocated. The real cost, though, is the per-character record itself. In the "font tags" case `fonts` grows to 80 entries for 80 tags that alternate between only two formats.

I will store only what changes. Font changes become marks at the positions where a format starts. Links and objects are held in the same sparse way. Equal formats share one `fonts` entry. Metrics are worked out when asked for, not kept per character. Callers then can't take a reference into a vector any more, so tests and editing code need a by-value accessor `Cell(i)`, a `CellCount()`, and `ReadCells(from, to, out)` to fill a range. I could keep the vector and only shrink CharCell, but that still grows with every character, which is exactly what the memory test is meant to stop.

Justified lines are the awkward part. The spread advance of a blank belongs to the line, not the character, so it can't be stored per cell any longer. `ReadCells` takes an optional line, and a test helper `Advances(p, line)` reads one line's advances. The justified-spacing checks then index within a line (positions 1, 3, 5, 7 of each 8-character line) rather than at absolute offsets 0 and 8. After `SetLayoutWidth(1000)` the whole paragraph is one line, so its 18 advances should all be 10.

There are edge cases to keep. The end cell must still answer: in the described example `Cell(11).link` is -1 after "<%>", and "abc " still reports `CellCount()` of 5. An empty paragraph used to be checked by `cells.size() == 1`. I'll check `text.empty()` there instead, since the end cell is now implied. The overflow test sums 4000 widths of the largest font. It has to read the cells out first, and the sum should still be 4000 times `kMaxFontSize + 1`. The paste test still expects remapped links (0x6F000004, and -1 for an unknown one) at positions 1 and 2.

Other code has to move too. Typing in the editor probably reaches into `cells` for font marks and links, and there it becomes something like `FontMark`, `SetFontMark`, `LinkAt` and `InsertCells`. Measuring a typed character in place is no longer needed once widths come from the paragraph's looks, so that path simplifies into a plainness check. The fuzz harness's consistency check should call a single paragraph-level consistency method rather than walking cells. Its dump and copy code have to read cells by value.

In this test file, every `cells[i]` becomes `Cell(i)` with the same expected values. The explicit size check in the edge-case reader goes away, and the consistency check covers that invariant instead. The memory test now pins three things: the number of font marks equals the number of format changes (0, 80 and so on), `fonts` holds at most two entries, and neither the text nor the mark list is over-allocated. The `fonts` column gets a comment saying it counts format changes.